Reading a parameter file fills in whatever it can from broken scene lines. A line cut short stores zeros for the bytes it lacks, and a field with stray letters stores whatever digits come before them. Both pass a damaged file off as a whole one. A model line written after some scene lines also wipes those rows with the model's default pattern. Only complete, digit-only scene lines should be stored. The file's model should never overwrite its own rows. The user should be told in one message which lines were left out and which rows the file lacks.

Today readParamFile takes the row from characters 2–3 and each of the twelve bytes from a three-character piece through numericValue. That function skips blanks, stops at the first character that is not a digit, and gives 0 when nothing is there. So "CJ03002002" stores 2, 2 and then ten zeros. "CJ5 001 02 3xx" stores a row with 1, 2, 3. The binary test file even yields an entry for row 0 out of "CJ" followed by high bytes. The only lines skipped now are those with a row above 18 or a byte above 255. A truncated or garbled file therefore loads quietly as if it were complete.

I want a scene line to count only when it is whole. It needs at least the 40 characters its layout asks for: "CJ", two row digits, and twelve fields of three. Every field, the row field included, must hold only digits and blanks. I'll add a named length constant of 40 next to the size limit in the header. I'll give the Characters class a size() so the check counts characters, not bytes. That way a Chinese character in UTF-8 or GBK still counts as one, as it already does inside pieces. A small onlyDigitsAndBlanks check applies to the row field and to each byte field. numericValue stays as the way to read a field, so blanks inside a field remain harmless. A field of " 10" reads as 10, and trailing blanks or any characters after the 40th are ignored. I'd rather refuse than store the prefix of a broken line. A stored prefix looks valid in the image, but a skipped line shows up in the skip list.

The second problem is order. applyTo calls selectModel when it reaches a model line. Selecting writes that model's default scene pattern over rows already stored from earlier lines. The existing test even records this: with model 1 last, (0, 0) ends up as QZ-0606's switch channel, not the file's value. The file's rows should win wherever the model line stands. So applyTo should pick the model first, the last model line that names one (what model() already reports). It should then store the scene lines in file order. Rows the file lacks keep the selected pattern or what the image held, and the header comment must say so.

The window's read handler needs its comment and message updated. The old text claims skipped lines only ever mean a row above 18 or a value above 255. The new text should list all four reasons. Rows the file lacks are worth telling too, since they now silently keep their old values. rowsPresent already gives that information. A helper can name them the way scene lines do, joining runs such as "CJ12-CJ14". Both notes can go into one dialog. The simulator's refusal wording changes the same way, and its tests should be checked, because lines that used to pass will now be skipped.

Many test files here use short scene lines as shorthand, like "CJ07", "CJ18" and "CJ00". Those have to be padded to 40 characters or they will turn into skipped lines.

The tests should pin down several things. With model line 4, then a full row 0 line with value 2, then model line 1, the model is 1, (0, 0) is 2 and (6, 6) keeps QZ-0606's 9. Each new kind of skipped line should be covered: cut short, cut mid-field, letters in a byte field, a letter in the row field, a minus sign. The full skip list and the sceneLines count should match, and rowsPresent should count exactly the two stored rows. A Chinese character after the 40th character should be ignored, while the same character inside a field should skip the line, in both encodings. The binary file should now give no entries and skip line 2.